The screen check reports problems a person would not see. When a sheet, pop-over or translucent dimming overlay carries a button over one in the screen beneath, it reports an overlap. Two buttons that meet give one finding per part rather than one. A label under a covering overlay is judged for contrast as if nothing were over it. The check also ignores layer zPosition when ordering views. Icon findings do not name the icon, and a plain digit that matches an icon code point is flagged. A malformed line in the icon table can break loading. The check should report only what a person actually sees.

Today `collect` walks subviews in array order, while the painter draws them by their layers' zPosition, so "drawn later" in the checks can be wrong. Each `Seen` record keeps only the view, the frame, the visible rect and the opacity. The record does not say how far a view's subtree runs or which visible view is its parent. As a result, `checkOverlaps` must call `isDescendantOf` and cannot reason about layers. I'll sort a copy of the subviews with a stable sort on `layer()->zPosition()`, so equal positions keep their order. I'll also record for each view the index where its subtree ends and the index of its nearest visible parent. A view's subtree is then the range from its index up to that end, and a "contains" test is two comparisons.

The false overlaps come from the rule that only a fully opaque view drawn between two items hides them. A dimming overlay at half alpha is not opaque, yet a person reads the copy on it as a separate screen. I'll ask whether the two items lie in different layers. I walk up from the upper item through its ancestors until I reach one that also holds the lower item. If any ancestor on that path paints a background, however translucent, over the shared rect, the two items do not meet. The old opaque-between rule stays as a second test, but it starts after the lower item's subtree, not right after the lower item itself. That removes the need for the ancestor exclusion. An overlay that paints nothing must not count as a layer, so what counts as painting is a background that shows at more than 0.01 alpha after the view's opacity. Contrast needs the same notion of a painted background, so both checks should share it.

For duplicate findings, I'll stop judging labels that sit inside a control; the control speaks for its title. A label that is judged alongside a view containing it is skipped as part of that view.

In contrast, compositing used the frame and ignored clipping. I'll test the visible rect instead. When a clipping view misses the centre, I'll skip its whole subtree. I also need to handle what is drawn after the label. A painted view whose visible rect holds the whole label puts the text on another screen, so no finding follows. A painted view over only the centre tints text and ground alike before the ratio is computed. The report should then name the composited ground.

Icons should be recognised by the icon font's name rather than by their text. `iconGlyphs` becomes a map from glyph to icon name, so an icon-font finding can name the icon. A single ASCII digit is treated as text. Parsing the table moves into one function that the journeys and the benchmark both call. It rejects bad hex, trailing junk, zero and anything above 0x10FFFF instead of letting `stoul` throw. The existing tests build `ScreenCheckConfig` with a set and will need the map form.

Tests should pin down these cases:
- A button's copy on a translucent overlay over the same button raises no overlap.
- The same copy on a layer with no background probably still does.
- Two meeting buttons give one finding.
- A label fully under an overlay raises no contrast finding.
- zPosition reordering changes which item is on top.
- A digit "2" in a text face inside a button is not an icon finding.
- The table parser skips malformed lines.